Every seek on the image stream currently re-seeks the underlying file and throws away the buffered bytes, even when the target lies just ahead inside the buffer. That wastes reads on codecs that skip forward often. Short forward seeks should reuse the buffer, and resync should stop forcing a file seek.

Today the ImageStream comment describes a window over the input, from the photo's first byte to the end of the file and capped at codec_budget. Positions count from the window's start, and seeks must land inside it. resync is documented as re-seeking the file to the current position and emptying the buffer, and I expect the seek paths behave the same way. The result is that every small forward skip by a codec drops data the reader already holds and goes back to the file.

I want a forward seek whose target falls within the bytes the reader holds to simply advance inside its buffer. Any other seek, backward or past the buffered bytes, still seeks the file and empties the buffer. I'm keeping that fallback instead of trying to reuse the buffer for backward seeks, because the reader probably keeps nothing behind its cursor. resync becomes a seek by 0: it returns the current position after checking that it lies inside the window. Callers that relied on resync to flush the buffer need a look.

Tests should pin down several cases. A forward seek landing exactly at the last buffered byte and just past it. A backward seek. A seek to the window end. resync returning the same position with no change to later reads.